When a game is recorded and then replayed, system.now and randomize still read the real wall clock. A replay therefore sees different times and seeds than the recording did, and it drifts from what was played. The calendar these scripts see should follow the recorded game's time while recording or replaying, and stay on real time otherwise.

Today the scripting bindings l_now and l_randomize each call std::time(nullptr) directly. The game clock in ticks is already deterministic, but these two calls are not, so a replay reseeds bk_srand differently and reports different dates. I want one place the host asks for "the calendar". I'll add a settable function pointer in the Lua host: qvlua_set_calendar installs a source, null goes back to real time, and qvlua_calendar calls it or falls back to std::time. A plain function pointer fits the shell, which keeps its recording state in globals like calendar_start. I prefer it to passing state through qvlua_t because both bindings only have a lua_State.

Both bindings must switch to qvlua_calendar. The header documents the unit as seconds since 1970, and the shell probably installs game_calendar when recording or replaying. I still need to check that it clears the source when the game ends. A test should check that with a source set, now returns exactly its value and randomize gives a repeatable seed. It should also check that resetting to null restores real time.